The sweep's slow-step check measures wall-clock time. A step of play then counts as a hang when the machine is busy, for example with several jobs running at once, even though the step did little work. Steps should be judged by the processor time of the playing thread, and the test should keep pinning that down.

Today Step and SaveAndLoad time each step with steady_clock and pass the elapsed wall time to Measure. Measure compares it against stepSeconds and raises a SlowStep fault. Wall time grows whenever the playing thread is descheduled, and with jobs = 3 that is likely. So the check reports load on the machine, not work in the step. I want to measure the thread's CPU time through CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper. I'm not using std::clock because it counts the whole process, so other threads would leak into the figure. The comments on stepSeconds in Options and PlayPlan have to say "processor time" now.

The test case for SlowStep currently sleeps 300 ms. A sleep burns no CPU, so it would stop tripping the fault. It has to busy-wait instead: spin on std::clock until three tenths of a second of processor time have passed. The test stays single-threaded, so process time stands in for thread time there. The case gets renamed to say the step works longer, and the chrono and thread includes give way to ctime.